Printing a graph should give a page with the graph scaled to the page's width and the parameters and results written beneath it, and the printer should get vectors and text rather than a bitmap. Today the canvas that draws graphs can only be built on a paint device, where it opens its own painter. A page layout that needs to scale the graph and then go on writing text with the same painter has no way to use it. The canvas should be able to draw through a painter the caller already has active and has already transformed, and leave that painter usable afterwards.

TCanvas opens its own QPainter on the device the first time Painter() is called. ApplyPen sets the pen and then replaces the painter's transform with a plain translation. For odd pen widths that translation shifts lines by unit / 2 whole device pixels, so they land on the same pixels as at one pixel per unit. TextOut calls resetTransform before drawing text and reapplies the pen afterwards. Both calls throw away any transform the painter had. A print page that calls painter.scale to fit the graph to the page width would lose that scale on the first pen change, so simply handing the canvas an existing painter is not enough.

I'll add a constructor that takes a QPainter&. It delegates to the device constructor so the fonts, ascents and unit all come from painter.device(), stores the painter as borrowed, and records its current transform as baseTransform. Painter() returns the borrowed painter when there is one. ApplyPen works on whichever painter is active and composes the shift with the base, fromTranslate(shift, shift) * baseTransform, so the shift happens in drawing units before the caller's scale. TextOut sets the transform to baseTransform instead of resetting it, so text stays unshifted in the caller's coordinates. For an owned painter baseTransform is the identity, so bitmap, SVG and PDF output is unchanged. Because I call ApplyPen in the constructor and turn off antialiasing on the borrowed painter, the caller's pen, render hints and transform are all changed. The caller has to save and restore around the canvas, as the print page does.

The destructor still calls Flush(). I need to check that Flush and the unique_ptr cleanup never end the borrowed painter. A test should draw through a scaled painter and confirm that lines and text land at scaled positions with the odd-width shift kept, that the owned-painter output stays the same, and that the painter is still active after the canvas is gone.